The memory-details reader tests check too little. The test for a pressure file that is a FIFO and the test for a host without a root each look at only one or two fields of the result. The test that follows changing files checks the available memory and a derived pressure state rather than the actual figures. A wrong total or swap value, or a slightly wrong pressure reading, would go unnoticed. The two "no pressure" tests also repeat the same setup. I want each sample compared whole against the exact expected details, and the fixture table kept local to its test, so regressions in any field fail.

Today `FromFixtures` drives a table of `DetailsCase` entries, and that struct is declared at namespace scope even though only this one test uses it. The next two tests cover the ways a pressure reading should be dropped. `PressureFileThatIsNoFileIsIgnoredWithoutBlocking` puts a FIFO at /proc/pressure/memory, then checks only that `pressure` is empty and `availableMemory` is 500 KiB. `HostWithoutRootKnowsNoPressure` builds a host from just the meminfo path through `make_host_port` and checks only `pressure`. `FollowsChangingFiles` ends by checking `availableMemory` and that `pressureState()` is `High`. None of these would notice a wrong `totalMemory` or swap figure. A pressure parsed as 50/19 would still map to High, so the last check is also loose.

I want every assertion to compare the whole `MCMemoryDetails`. `FromFixtures` already compares against an expected value, so `MCMemoryDetails` is equality-comparable and printable enough for `EXPECT_EQ`. `currentDetails()` returns an optional, and comparing an optional to a plain value is well defined. A `nullopt` then fails the expectation cleanly. With that comparison the `ASSERT_TRUE(has_value())` guards and the dereferences are no longer needed. For the last sample the expectation becomes `MCMemoryDetails{1000 KiB, 100 KiB, 0, 0, MCPressure{50, 20}}`, which pins the exact avg10 figures from the written text. The mapping to `High` is already covered by the threshold test further down, so nothing is lost by dropping the `pressureState()` check here.

The two no-pressure tests share the same meminfo and the same expected result: 1000 and 500 KiB, no swap, no pressure. I am merging them into one test, which I will name `PressureThatCannotBeTrustedIsLeftOut`, with a comment explaining both situations. It first samples through the full host with the FIFO in place. Then it removes the FIFO with `std::filesystem::remove`, writes the real `kPsi` text, and samples through the rootless host. This second step matters: with a valid pressure file present, the rootless host must still report no pressure, which proves it ignores the file rather than failing to read it. The file probably needs `<filesystem>` included; I need to check whether it already comes in transitively. Writing over the FIFO path without removing it first would block or fail, which is why the removal comes first.

For the table, I am moving the struct inline as an anonymous `const struct { ... } cases[]`. This keeps the type next to its only use, matching the style other tests in the project are taking up. The range-for over the array and the `c.name` messages work the same as with the vector.

After the change, tests should pin down the following: the FIFO case returns without hanging and with the full memory figures; the rootless host yields no pressure even when a valid PSI file exists; and a reader that is kept between samples reflects the fresh meminfo and the exact new pressure figures.